In the large view, stepping to the next or previous photo always starts a fresh decode, so each new file first shows blurry or waits until its sharp picture is ready. The files on either side of the current one should already be read at the window's size. Then arrowing through photos shows each one sharp at once. Memory use should stay bounded to the current photo and one neighbour each way.

PreviewCache already does the work: it keeps completed reads per target size, least recently used first, bounded by picturesPerSize_, and runs reads on its own worker pool. For read-ahead in the large view I want a small instance: three pictures, one worker thread. A per-size limit alone isn't enough, because the window can be resized and each new size would keep its own three pictures. So I'm adding an optional overall cap, picturesInAll. It is a trailing constructor argument defaulting to 0, meaning no cap, so existing callers keep their behaviour. Store then evicts by lastUse across every size until the total fits.

The view also needs two more things. First, a public way to ask whether a read of a given path and target is still queued or running, so it can wait for that read instead of starting a second decode of the same file; the private pending() already answers that. Second, a Clear() that cancels queued reads and drops everything kept, for when the whole set becomes stale. The view side also changes: it checks the cache before decoding, waits on ReadAheadEnded, and exposes Neighbours() for tests. A test should check that exactly two neighbours are ready after the first sharp picture. After stepping right, the new photo should be shown sharp with no decode running, and no more than three pictures should be kept.